The private helpers of BrailleView take bare booleans: show's newLine and showRow's atEnd. At call sites such as show(..., true) or showRow(row, false), a reader cannot tell what the flag means without opening the definition. Call sites should say their intent outright, and the display's behaviour must not change.

Right now show(Layer, text, cursor, bool newLine) clears readingRow_ when the top layer gets a new line, new text or a new cursor. showPrinted passes a literal true, showInput passes whether the input is opening, and showReview passes its own computed bool. showRow(int, bool atEnd) pans the window to the right end when the flag is set, and pan() calls it with true going up and false going down. I'm replacing both bools with small scoped enums in the class: Line with Same and New, and Edge with Start and End. Each gets a short comment. Scoped enums stop the flag from being swapped silently with another bool or int argument, and they cost nothing.

Inside show I convert back to a local newLine right away, so the readingRow_ condition reads exactly as before. The showInput and showReview callers map their existing bools through a ternary. No behaviour changes, so the existing BrailleView tests should pass unchanged. Beyond that, they only need to keep panning up landing at a row's end and panning down landing at its start.